Text parameters such as the mark code and quantity in mark-code validation and adding a mark code are always sent as text fields, even when they are empty. The device should instead receive a proper empty field when the value is blank. This matches how other empty arguments are already sent.

In MarkCodeValidation and AddMarkCode, markCode and quantity go straight into params.appendText, whatever their value. Elsewhere the request builders already call detail::appendTextOrEmpty for optional text, for example text3 in RegisterFn. That helper probably sends an empty field when the string is blank and the text otherwise. The same fix is going through the cashier, name, article and table-text arguments across the other commands. So here I swap each appendText call on a caller-supplied string for appendTextOrEmpty, and leave the integer fields and their order alone.

I thought about a trailing-texts helper that drops empty fields at the end. It doesn't fit here because markCode and quantity sit between integer fields, so they must always hold their slot. A test should check that an empty markCode or quantity is sent as an empty field in the same position, and that non-empty values are sent unchanged.